Several tests in the QVC test class repeat the same four steps: run the QVC, check that it ran, check that the task report says it succeeded, and fetch the six results and eight extras. The copies are identical, and the round-trip test does the whole sequence twice. This repetition makes the tests longer than they need to be and easy to let drift apart when one copy is edited. The fixture should offer one way to say "a QVC succeeded and here are its results". Test behaviour and coverage must stay as they are.

The fixture already has `runQvc(report)`, which fills a `TASK_RESULT`. It also has `results(r, extras)`, which returns true when `controller().getQVCResult` returns 0. Each test that needs results declares a `TASK_RESULT report{}`, verifies `runQvc`, verifies `report.success`, and then verifies `results`. This happens in the plain results test, in the data-driven errors test (once before and once after `uploadPRMFile`), and in the test that queues a NaN result. The sequence is always the same, so it belongs in the fixture as a member that returns a single bool.

I'll add `succeeds(r, extras)`. It runs the QVC into a local report and returns `runQvc(report) && report.success && results(r, extras)`. Because of short-circuiting, results are only fetched after a successful run. That matches the old order, where each `QVERIFY` would have stopped the test before the fetch. One thing is lost. A failure no longer says which of the three steps broke, because `QVERIFY` only reports the combined call. I accept that for these tests, since each one also checks the result values afterwards. If finer diagnostics are needed later, the separate calls remain available.

In the round-trip test, the second run used to reuse the outer `report`. Now each call gets a fresh report, which is cleaner. The test still calls `results` indirectly, and it still compares `workingPrm().qvcExtra` against `extras`, which stays declared in the test. Nothing else should use the removed local `report` variables, but I'll check each test body for leftover references before building. The tests themselves pin down the behaviour. They still have to pass unchanged, including the NaN passthrough and the zero-residual check after upload, so no new test is needed.